Running `kastel new` with neither `--sql PATH` nor `--oracle PATH` gives a vague parser error rather than telling the user what to supply. The command should clearly say, in Japanese, that one of the two is needed, and should still exit with a usage status.

Today `AddNewCommand` calls `cmd->require_option(1)` to force a choice between `--sql` and `--oracle`. When neither is given, CLI11 throws a `ParseError` with its own English wording, and the user never learns which options are meant. I also suspect `require_option(1)` counts every option on the subcommand, not just the two paths. If so, `--sql x --force` or a template option could trip it, which probably needs a check against CLI11. The mutual exclusion already comes from `excludes` in both directions, so what the requirement adds is "at least one" and also "at most one option of any kind".

I'll drop the `require_option` call and check at the top of `RunNew`. If both `sql_path` and `oracle_path` are empty, it writes a message naming both options to `ctx.err` and returns `kExitUsage`. This puts the wording under our control and leaves the other flags free. Tests should cover four cases: no path option gives `kExitUsage` and the message; `--sql` with `--force` is accepted; `--oracle` alone is accepted; and passing both still fails through `excludes`.